The game keeps the player's setup between runs (address, name, arena, score and time limits), but the control bindings are not kept. Every start falls back to the default controls, so anyone who changed their keys has to change them again each time. The controls should be saved with the rest of the settings and restored on the next start. If a stored control entry is damaged, the game should still start, leave that one control at its default, and tell the player which entry was bad. It should not throw away the whole settings file.

Right now `keyTable` fills an array of `KEY_COUNT` entries, one per name in `KEY_NAMES`. `loadSettings` passes that array to `readSettingsStore` and `saveSettings` passes it to `writeSettingsStore`, always with `KEY_COUNT`. `GameSetup` has a `controls` member that the controls code already deals with. None of the settings keys stand for controls, so whatever the player binds is lost on exit.

I want the controls stored in the same settings store, not in a file of their own, so there is one place to read, one place to write, and one set of problems to report. The controls module is the one that knows how many control entries exist, what they are called, and how to turn them to and from text. So it should supply the key names (`controlSettingKeys`), the parsing (`readControlSettings`) and the formatting (`writeControlSettings`). This file only sets aside space for them. I will add `ALL_KEYS = KEY_COUNT + CONTROL_SETTING_COUNT` and put the control entries after the existing ones, starting at `s + KEY_COUNT`. Putting them last means the current indices such as `ADDRESS`, `NAME` and `SCORE` do not move. `keyTable` takes `ALL_KEYS` and calls `controlSettingKeys` for the tail. Every place that sizes an array or passes a count to the store uses `ALL_KEYS` instead of `KEY_COUNT`.

The harder question is what to do with a bad value. The existing path treats a file that cannot be read as a refusal. Controls are different: one garbled binding should not wipe out the player's name, address and limits. So the control entries are handled one by one. A bad one keeps its default, and `readControlSettings` reports which one through a `damaged` buffer. I keep that buffer at `SETTINGS_PROBLEM_SIZE / 2` so that it fits inside the sentence built in `problem`, along with the file path and the rest of the text. `loadControls` writes "the settings in … hold a damaged …; using its default" and returns false. I call it right after the store reads as `READ`, before the other keys are parsed. The remaining keys then still load normally, and `loadSettings` returns `controlsWhole` at the end instead of a plain `true`. One thing needs checking: the later steps in `loadSettings` must not overwrite `problem` or return early, or the message about the controls could be lost or replaced. From what I can see, the later returns only happen when those steps fail themselves, and then their own message takes over, which is reasonable.

There are some edge cases. A settings file written before this change has no control keys at all. Absent keys should count as "keep the default", not as damage. That behaviour belongs to `readControlSettings` and the store, and I need to confirm it before relying on it. `NONE_YET` still returns true before the controls are touched, so a first start keeps the defaults without a warning. `saveSettings` calls `writeControlSettings` right after `keyTable`, so all `ALL_KEYS` entries go to disk together. It may also be worth checking that `readSettingsStore` still accepts or ignores keys it does not know, in case the control set changes later.

Other code depends on this too. The controls module must export `CONTROL_SETTING_COUNT` and the three functions. Whoever calls `loadSettings` needs to show `problem` when it returns false, even though the setup is otherwise usable. That was already true for the other failure cases.

For tests, I want a round trip: customised controls saved with `saveSettings` come back identical from `loadSettings`, and the other fields are unchanged. A file with one control value corrupted should load the other controls and all the non-control settings, return false, and produce a `problem` that names the damaged entry. An older file with no control keys should load with default controls and return true.